The reader-port tests that run on a pseudo-terminal all repeat the same preamble: make the line, check its path, make a port, open it, check the handle, then build the session state by hand. Some short tests also exist only to check one more thing on a port that a neighbouring test has already set up. This makes the file long and the intent hard to see, and a new test is easy to get subtly wrong. The file should be tidied into a shared setup with fewer, fuller tests, keeping every current check.

Today each ReaderPortOnALine test is a plain TEST that builds its own PseudoLine, asserts that slavePath is non-empty, makes a ReaderPort, calls Open with the speed, framing and flow control spelled out, and asserts isUsablePort. The tests that run transactions also declare a timeBase of 10, an empty terminalText and a ReaderSession before calling runTransaction. Only one test, the one about lines arriving together, makes a SinkLines on the port. The real content of each test is a few lines lost under this setup.

I want a fixture that owns the line, the port, the handle, the time base and the terminal text. It gets an open helper that takes the flow control, defaulting to none, and a run helper that builds the session and runs one command. Only open asserts, inside a void helper, which is fine for ASSERT. Every test then gets a sink. Because members are destroyed in reverse order, I declare the sink before the port, so it outlives the port's receive thread. That means SinkLines must be default-constructible and attachable afterwards through something like attach. That still needs a look, and it may need changing in the support code. The fixture constructor attaches it. Tests that never look at the sink only gain a harmless listener.

One behaviour changes. The XOFF test opens at 9600 baud, while every other test uses 115200, and the helper always uses 115200. The test is about the write being held by XOFF and ending within the command's wait. A pseudo-terminal probably pays no attention to the speed, so 9600 seems to add nothing, and I accept the single speed. The test still checks VSTART 17 after opening with XonXoff. The hung-up-line test currently folds openedPort() into the usability assert. I split that into open() followed by a separate assert on openedPort(), so the null check still comes before openedPort() is dereferenced.

I am also merging tests that share a port. The long-text-and-flood test opens exactly the same port as the failed-write test, so I append it there and rename the test to cover both parts. The order is deliberate. The failed write and the TOR check come first, then the 300-character text read back whole, and then the megabyte flood with nobody reading. The flood must stay last, because afterwards the line is full and nothing else could be read from it. It still expects kWriteTimedOutMask within the 10-second guard, and the port still closes at the end. Likewise, in ReaderPortWithoutDevice the descriptor check moves into the earlier test and reuses its unopened port instead of making a new one. The pipe ends are still closed at the end.

Along with this, the same kind of merge happens elsewhere. The ReaderLink terminal-send test joins the echo test, with the operation flag now scoped in a block so that the terminal sends run without it. The simulator's received-line count there grows to cover the earlier commands. The automatic-station fixture moves into its own test file. The removed using-declarations for PseudoLine and SinkLines become test:: qualified names inside the fixture.

What the tests must still pin down is unchanged: no partial "WD 2" after a failed "WD 12" write, an empty answer with no echo line, a usable port afterwards, long text sent whole and in order, and a flood that ends at its 50 ms limit instead of blocking. They must also still cover XOFF-held writes, bursts split into lines, and hang-up reporting. I will check that every assertion survives the move.